The simulator fails a command only when a settings edit is refused for lack of the writers' lock. Edits refused for other reasons, such as an unreadable file or a failed write, slip through unnoticed. Every refused edit should fail the command that caused it, and the message should name the file involved.

Right now the writers' lock code keeps the refusal count and the last reason, and lockDeviceFileWriters notes each lock failure there. Session::run compares lockRefusals() before and after a command. So a read failure, a document that cannot serialize, a file that cannot be moved aside, or a failed replace in editPreferencesFile comes back as a result, but the command still passes unless its caller checks. I plan to move the counting into the preferences writer's own failure() helper, so every refusal path is counted the same way. The lock module then goes back to just reporting why it has no lock. The accessors become writeRefusals() and lastWriteRefusal(). Each reason names devicePath. The lock reason is built from describeLockFailure.

Callers need updating: Session::run and announceEdit in the tools, and the lock-refusal test. That test includes the preferences header and matches on lastWriteRefusal. A test should check that a read or write refusal also fails the command, and that the text contains the path. Outcomes that write nothing without failing, such as an edit that returns false, must stay uncounted.